The `MainFrame` constructor's initializer list wraps unevenly: `appCommands` sits alone on a line, and `statusText` and `timer` share the next. It should be reflowed to match how the surrounding code is laid out, so this file stays tidy and later diffs carry no layout noise.

Today the `MainFrame(Tallydene&, const wxRect&)` constructor breaks its initializer list right after `appCommands(app, prompts, dialogs)`. The next line holds both `statusText(res::kIdlePrompt)` and `timer(this, res::ID_CLOCK_TIMER)`. The earlier line packs `app`, `prompts`, `dialogs` and `viewCommands` together, so this break does not match the fill used just above it. I am touching nearby code for the keypad accelerators, the tree-row hit testing and the options dialog's tab order. This is a good moment to settle the layout, probably to what the project's formatter would produce.

The fix is layout only. `statusText` moves up beside `appCommands`, and `timer` takes its own line. The order of the initializers stays the same. Members are built in declaration order anyway, so behaviour cannot change, and there is nothing new to test. It only needs to build cleanly.